The PostScript tests drive the writers only through in-process library calls, so the any2any command that users actually run to make PostScript is never exercised. Regressions in its option handling or page selection would pass unnoticed. The PostScript conversions should go through the command with the same type, page count and resolution. The one test that checks library diagnostics still needs the in-process path, because that is the only place those messages can be seen.

Today the Ps fixture's write helper calls legacy_test::writeThrough with a writer opened in-process. It takes the output type, a page count (default 1) and a resolution (default 100, negative meaning none). Every PostScript test goes through it, so none of them touches the any2any command-line tool. The fax, PDF and X11 tests are moving to a shared legacy_test::any2any helper that runs in the fixture directory. PostScript should follow the same pattern.

I'll keep the signature of write and turn its arguments into command options. The output type becomes "-o type". A page count of 1 adds "-# 1", and any other count leaves it out so every page is written. A positive resolution adds "-H" and "-V" with that value. The paths are single-quoted, and the helper returns the command's exit status. The old in-process body stays available as writeInProcess.

WideBitmapsAreScaledToEightInches needs the in-process version. It uses DiagnosticCapture, and the library's diagnostics can't be seen from a child process. It also passes a resolution of -1, which the new helper would translate into passing no -H or -V options. That test switches to writeInProcess. The others, such as DocumentStructureOfThreePages, probably need no change except that the three-page case now relies on leaving out -#.

The tests should still pin down what they check now: rendering through Ghostscript, DSC structure and ASCII85 output, now reached through the command's exit status and output file. The header comment should say the writers are run through any2any.